Scripts sent to the main webview are checked against the portal page's address only on the host side. The document can change before the script actually runs, so a script could act in a non-portal page. Separately, some callers can navigate the main webview away from a meeting that reports itself busy. Scripts should act only in portal documents, and a busy meeting should never be navigated away, no matter who asks.

Today `run_page_script` reads the shell's current address, checks `app::is_portal_page`, and then evaluates the script unchanged. Between that read and the evaluation the document may already be different. The fix is to have the script check again inside the page itself: `location.protocol` must be https, `location.port` empty, and `location.hostname` one of `config::kPortalHosts`. I'll put that wrapper in the header as `portal_guarded` so tests and the fake shell can build the same wrapper. The script body closes with a newline before the brace, so a trailing `//` comment cannot swallow the closing brace. Every host is quoted through `js_string`.

The busy-meeting check is currently written inline in `open_in_page`, while `navigate_main` has no such check. I'm moving it into `busy_meeting_shown` and calling it from `navigate_main`, so every route respects it. The fake shell has to strip the wrapper and mark any script that arrives without it. A test should pin down the exact wrapped string and the round trip of a script that ends in a comment.